Creating the first physics space makes Debian's Chipmunk, which is a debug build, print two lines to standard output saying so. They mean nothing to a game and clutter every run's output. We want them hidden, and the engine's own log lines must still get through, not be lost.

Today the engine log prints each line with printf to stdout and flushes it. PhysicsWorldInfo builds its space with a bare cpSpaceNew, so Chipmunk's debug-build notice lands on stdout right next to our lines. I can't change what the library prints. I could redirect file descriptor 1 with dup2, but that hides everything written to the descriptor, not just the C library's stdout stream. So instead I'll swap the C library's stdout variable for a fopencookie sink whose write reports success and drops the bytes. Then I restore stdout and close the sink. If fopencookie fails, I just run the call unfiltered.

Swapping a global stream races with other threads that print. So logV and the discard helper share one mutex: a log line from another thread waits rather than vanishing into the sink. For the same reason the callback must not log, because it would deadlock on that mutex. I flush stdout before the swap so pending output isn't stranded. The helper is declared in the log header and is for use on the main thread. A test should check that printf output inside the call is dropped, that stdout is restored afterwards, and that a log from another thread during the call still appears.